Several golden-log test files each carry their own copy of the same helpers. Each has its own model of the program's random generator and of a forced hit, its own seed search, and its own spelling of the lines a hit writes to the log. Some also repeat the log-line filter, the simulator run with a settings file, and small text utilities. The copies have already begun to differ in form, and a change to the generator or to the hit beat would have to be made in each one. The spin-cycle tests should draw these pieces from one shared place and keep expecting exactly the same logs.

This file defines its own ModelRandom: a 32-bit LCG that steps by state * 134775813 + 1 and takes a draw below n as the high half of the 64-bit product state * n. It also defines kResultPoses {1, 4, 7, 10}, a ForcedHit with pose, odd_third and third, ModelForcedHit, a FirstSeed search over seeds 1 up to 1000000, the IsLogLine/LogLines filter with its set of log words, the At helper, and a SpinRun::Run. That run deletes the old zumbolo.ini, writes the settings when they are given, builds the --dir/--seed/--until arguments, appends kLongTracks, puts program arguments after "--", and filters the output. ExpectedHitBeat then writes out the hit lines by hand: beat 7 0, hits 1 1, an optional player stop, top at home_top - 3, and either "pose p" or "poses p p third".

The other show tests copy much of this. Their ForcedHit models draw through a `below` lambda and test below(5) == 4, where this file tests (Below(5) + 1) % 5 == 0. The two tests are equivalent, but nothing keeps them in step. Some copies carry a `third` field and some do not, and each spells the hit lines and the odd-third rule (pose != 1 ? 1 : 5) separately. Duplicated oracles like these drift quietly, and when they do a golden test goes on checking a stale model and says nothing.

My plan is to move the generator model, kResultPoses, ForcedHit, ModelForcedHit and FirstSeed into tests/support/model_random.h. The log filter, At, HitLines and a SimRuns runner go into tests/support/golden_log.h. The shared ForcedHit keeps `third`, since this file's ExpectedHitBeat needs it. I would rather share whole pieces than just the LCG step. The hit-line sequence is exactly what three files spell out, so HitLines returns those lines without times. ExpectedHitBeat then stamps each one with At, and the show tests stamp them with their own `at` lambda. Leaving timestamps to the caller fits both ways the tests build their logs.

SpinRun stays as a thin wrapper. Its Run forwards to SimRuns::Run with kLongTracks, because the long tracks belong to the spin tests; other files will pass their own. ModelFirstStop also stays here, since only the spin tests need the first stop without forced hits. It now uses the shared ModelRandom and kResultPoses. The file's includes shrink accordingly: filesystem, fstream and sstream go, and the two support headers come in. A few standard includes, such as set and array, are probably no longer needed, but I will leave them unless they cause trouble.

A few points need care in the move. The shared odd-third test must equal draw == 4 on a draw below 5, whichever of the two forms it takes. The ini file must still be removed before every run, because the previous run writes one on exit. A run with no settings must start with no file. Program arguments must still go after "--", and only when there are any. The word list in the log filter, including the form2/form3 show/hide rule and the player sub-words, must move over intact, or lines would be dropped or let through without anyone noticing. Another file calls Split with a string separator, ",", where its old copy took a char, so that call changes with the move.

The existing golden tests are the main check. MissGolden and the hit tests should build the same expected lines as before for the same seeds. I would also like one direct test that HitLines gives the old sequence for each of the four poses, with and without the odd third and the player stop. The pose-1 odd third must show figure 3 as 5, and the others must show 1.